Track preparation for burning is fragile. When one track fails, the run gives no clear record of which tracks were lost. Intermediate files from the job, such as extracted aya recordings, silence and joined blocks, can be left behind in the temp folder. After a failed run, half-made track WAVs may also remain. Very short tracks also break audio CD rules. What is wanted: after any run, the temp folder holds no job leftovers, and after a failure it holds no track WAVs either. The caller can get the titles of the failed tracks. CD tracks shorter than the minimum length are padded with silence at the end. Writing a pack entry should reject names that are not plain file names, should never leave a partial file, and should be able to say why it failed.

Today TrackPreparer has a single Run entry point. Besides runner and quran, all it keeps is the trackList of finished WAV names, a QStringList of failures, and the last PackArchive. Run reports overall success and, in CD mode, leaves the track WAVs named by TrackList() in the temp folder. Nothing in the interface tells a caller which tracks failed. The header also promises nothing about what else stays in the temp folder. WritePackEntry returns only a bool, so a caller cannot report why a pack entry could not be written.

The root problem is that Run does everything in one pass. There is no structure for per-track failure handling or for cleanup. I want to break it into private steps. MakeGroupTrack and MakeSingleTrack build one planned track each. PrepareAya extracts and decodes a recording and returns the reason when it fails. PrepareSilence runs once per run and caches its result in silenceReady and silenceProblem. JoinAyaBlock and Join do the concatenation. FinishTrack and Encode handle the WAV or MP3 output. RunTool runs an external tool and checks that the expected output exists. A failing track goes through TrackFailed, which records its title in failedTracks and removes its WAV. RemoveAyaFiles and RemoveJobFiles sweep up, and RemoveJobFiles takes keepTracks so that CD-mode success keeps only the tracks. PlannedTrack is forward-declared, because the plan type probably lives in the planning code.

Some edge cases need care. If a tool such as the encoder cannot be started at all, I don't want to retry it and log the same failure for every track, so the unstartable set remembers such tools for the rest of the run. Silence is shared, and it is also needed for padding. A CD track shorter than kMinimumCdTrackSeconds, 4.0 seconds, gets silence appended at the end. If silence cannot be prepared, every track that needs it fails with the stored reason. The Job is kept as a member so the helpers can reach the mode. TrackPath gives callers one place to build the "./temp//name.wav" form instead of each caller building it by hand.

WritePackEntry gains an optional error output. It must reject names that are not bare file names, since a name with separators would write outside dir. On any failure it must remove whatever partial file it created. Its callers, probably the burn dialog, need a look to show the error text and FailedTracks().

Tests should pin down several things. After a forced failure the temp folder must be empty of job files and track WAVs. After CD-mode success only the files named by TrackList() remain. FailedTracks lists exactly the failing titles. A track shorter than 4 seconds comes out at least that long. An unstartable tool is reported only once. WritePackEntry refuses a name with a path separator, leaves no file, and fills error.